In the tab tree, tabs and groups can only be reordered within their own group, and only from the category row. Users want to drag a tab or a group in the tree onto another tab or group: this should refile it, archive it or restore it, and refuse moves that make no sense.

Today the only move the tab record editor offers is MoveTab, which reorders a record among its own group's tabs and renumbers Order from 0. There is no way to change a tab's FolderId or a group's parent. So the workspace cannot act on a tree drop. I am declaring two operations in this header. FileTab places a tab before a given row of the target group, or at the end when that row is not among the group's tabs, and then renumbers the group. FileGroup does the same for a group among its parent's subgroups. A dropped group is kept ahead of the archive folder, so the archive stays last.

The archive folder needs special care. A tab dropped into it is only flagged archived. Its FolderId and Order stay as they are, so closing it there returns it to where it was. FileGroup returns false for the archive folder itself. It also returns false when the new parent is the group itself, lies below it, or lies in the archive. The check walks up from the new parent with a step limit so that a damaged file with parent cycles cannot hang it. The workspace maps tree items onto these calls and closes the bar tab of a tab that leaves the group being shown. Tests should pin down the new order numbers, restoring from the archive, the refused drops, and that a moved tab stays loaded.